The PDFs our text writer produces are larger than they need to be. Every text run opens and closes its own text object and places itself with absolute coordinates, so almost nothing repeats from line to line and the stream compresses poorly. Every page also repeats the full font resource list and its media box, even when all pages are the same size. Large documents grow noticeably because of this. We want much smaller output that renders exactly as before, text positions included, and mixed page sizes must keep working.

Right now pdf_text_run emits a separate "BT x y Td ... ET" block for each run, with the absolute left and baseline of the run. The font and spacing selection comes before the BT. Underlines and the strokes from pdf_text_line are written into the same content buffer between those blocks. Every page object written in pdf_text_end_page carries its own /MediaBox and a /Resources dictionary that lists every font. In a monospaced grid the absolute coordinates differ on every line, so deflate finds few repeats. Closing and reopening the text object for each run adds bytes for nothing.

My plan is to keep one text object open per page. I'll track the current line start in integer thousandths of a point (line_x, line_y) and emit each Td as a delta from it. Consecutive lines then produce the same short "0 -12 Td"-style moves, and those compress to almost nothing. I round each absolute position with llround before taking the difference. That way the sum of the deltas lands exactly on the rounded absolute position and float error cannot build up over a long page. move_to opens BT lazily, so a page with no text never gets an empty text object. pdf_text_end_page closes it with ET only when text_open is set. pdf_text_page resets text_open and the line origin along with the other per-page state.

Path painting is not allowed inside BT/ET, so underlines and lines can no longer be interleaved with the text. They go into a separate graphics buffer, and end_page appends that buffer after the ET. The cost is that all strokes now paint after all text. Underlines were already painted after their run. Rules drawn across text will now sit on top of text that came later in the stream, and I think that is acceptable for this output. current_pen still works because the "w" commands stay in order within the graphics buffer. That buffer has to be freed in release, and its failed flag has to count as a page failure. To make appending an empty buffer harmless I'm also guarding pdf_buffer_bytes against a zero count.

select_font now puts its newline before "/F" and before the Tc value instead of after. append_string's output follows Td, Tf or Tc directly, and the even path writes "Tj" with no leading space. That works because string and array delimiters separate tokens on their own.

For the page objects, both /Resources and /MediaBox can be inherited from the page tree. write_page_tree will carry the font dictionary and the first page's size, which I record as sheet_width/sheet_height when pages.count reaches 1. Later pages write their own MediaBox only when their size differs. Exact comparison is right here, because the values come from the same arithmetic for the same requested size. Moving the fonts to the tree also means the list is complete when the tree is written, where before each page listed only the fonts known when it closed. One edge case still needs a look: a document with no pages would write a zero media box in the tree.

Tests should pin down several things. A page gets exactly one BT/ET pair, and a page with only lines gets none. Summing the Td deltas gives the expected absolute positions with no drift over many lines. Underline rectangles and line strokes appear after ET. Same-size pages carry no MediaBox while a differently sized page does. The page tree holds both the MediaBox and the Resources font list. Rendered glyph positions should also match the old output.